Listing a folder's files calls stat on every entry just to skip subfolders. On large folders that is a system call per file, even though the directory read usually already reports each entry's type. The listing should get cheaper without changing which entries count as files.

Today ListFolderFiles skips ".", "..", and any path containing "~$". For every other entry it calls stat, so a link to a folder is treated as a folder. A dangling link fails stat and stays in the list as a file. Most of these stat calls are wasted, because readdir usually fills in d_type. My plan is to trust d_type when it is DT_DIR and skip the entry, and to accept any other concrete type as a non-folder without another call.

Two cases still need stat. DT_LNK needs it because the link may point at a folder. DT_UNKNOWN needs it because some file systems leave d_type empty. I am not switching to lstat here, since that would break the rule that a link to a folder is a folder. The same idea applies in TListedSources::Index. It can lstat first and call stat only for links, copying own into target otherwise. The SameFile check then keeps recording only one identity for a non-link entry.

Tests should cover:
- a plain file and a subfolder,
- a link to a folder, which must be excluded,
- a dangling link, which must be included,
- that the byte counts and identities in Index are unchanged.